The report-append test for the cylindrical proof dialog stops working once the proof requires a contact rating before the strength check (强度校核) can run. The test needs to supply that rating, as a user would, so it keeps covering the failed-report path: the dialog stays open and is then cancelled.

Today `rateAndAppendTo` registers a handler for `CCyProofDlg::IDD` that goes straight to `click(IDOK)`. It then expects the dialog not to have ended, because the save to `report` fails, and closes it with `IDCANCEL`. The proof dialog now probably asks for a contact rating first, so clicking OK without one stalls or fails for that reason, not because of the report. That would let the "a failed report keeps the dialog open" expectation pass or fail for the wrong reason.

I'd rather not copy the rating steps inline. I'll use the shared `proof_test_support.h` helpers, so every proof test rates contact the same way. `queueContactRating(s)` goes on the session before the dialog handler, probably to answer a nested prompt. `rateContact(d)` runs inside the handler before OK is clicked. The helper header and its implementation need checking so they match this usage. The test should still pin down that the dialog stays open after OK when the report cannot be written.